When vorn marks a point without a standard deviation by writing the largest double, curvista's automatic curve shifting treats that value as real. The min/max, range and shift then blow up to about 1e308, and the curves are pushed off the plot. Such marked values, and non-finite ones, should be ignored when computing shifts and ranges.

Right now ShiftBuf scans every y[i] for min and max. It then measures each point's distance to the lo/hi envelope that CurveBufMinMax returns from the buffer and keeps the extreme as the shift. AutoShifts takes mx - mn as the range and adds factor * range to the shift. A single no-deviation value near 1.79769e308 dominates all of this. NaN and infinity pass through too. The header will gain EntersRange, which accepts a value strictly between the negative and positive mark. I skip failing y values in both loops. I also check the difference d, because a buffer built from earlier curves may still hold a marked or infinite lo/hi. Filtering at the point of use keeps the stored data intact for writing.

There is an edge case. If every value of a curve is filtered out, min stays BufNoMin and max stays BufNoMax. Then mx - mn is probably not a usable range, so when mx < mn I set the range to 0. WritePlot needs the same filtering for its y range, and it needs a nonzero span for flat curves. A test should feed a set that contains the mark and check for finite shifts. It should also feed a set made only of marks and check that the range is 0.